The desktop database's table definitions do not report a usable field size for text columns. Reading a table's fields should give each text column its declared width: for example, a 50-character name column should report 50, not a default or zero. Callers that build layouts or validate input from the schema depend on these widths. The desktop DB tests should also run reliably alongside ODBC-based tests.

The field-list test already checks that `RetornarListaFieldsDataType` groups the columns of Paciente by type, but nothing checks the `Size` of the `DaoField` entries that `TableDefs().Item(...)` returns. I want the second and third Paciente fields to report 50 and 8, and the second Exame field to report 30. I am reading those widths from how the fixture creates the tables, and I still need to confirm them there. Getting the sizes probably means asking the driver for column metadata. That lookup has to happen as the table definition is built, so each field carries its width.

Going through the ODBC layer brings in a setup problem. The driver manager reads its ini paths only once per program. If a link tries to reach a source before the test ini paths are set, the run uses the wrong configuration. So in `SetUp` I call `odbcteste::Conexao` with an empty string before creating the database. A comment there explains the ordering. The test should pin down the exact widths per column position, for more than one table.